The key enum names the system key after one platform: KeyLeftWin, KeyRightWin and KeyWin. That is misleading on systems where this key is Command or Super. The enumerators should be renamed to a platform-neutral name. Their numeric values stay the same, and the display names games already show, such as "Win" and "Left Win", stay unchanged.

In the KeyCode enum, the left system key is 59, the right one is 60 and the combined pair code is 74. All three are named after Windows. I want the neutral name Super, so these become KeyLeftSuper, KeyRightSuper and KeySuper, with exactly the same numbers. The values are probably stored or compared by number elsewhere, and KeyCount stays at 75. The human-readable names come from GetKeyName and are probably user-facing text that games depend on, so I leave them alone. A short comment on the enumerator explains why the identifier and the display text differ.

This is a plain rename, so every use of the old identifiers has to change with it. The keyboard test that checks IsKeyDown on the pair code needs updating. So does the key-names test, which should still require GetKeyName(KeySuper) to return "Win". Other callers across the project probably need the same search-and-replace, and I still need to look for them. That test pins down that the rename leaves the visible text unchanged.